The locus file reader warns about every allele-frequency line whose sum isn't exactly 1, even when the gap is only what rounding the published figures causes. Three frequencies of 0.3333 draw a warning about 0.9999, which is noise. Sums that rounding to the printed decimal places explains should be rescaled quietly, including eight-decimal and exponent-form values. Warnings should be kept for gaps larger than that.

The reader already rescales frequencies that don't sum to 1, and the third field of each case in AcceptsTheFilesTheTestsAllow is the warning text it expects: today it is the printed sum, for example "0.9999" for three 0.3333 values and "1.0001" for 0.5001 plus 0.5. A fixed tolerance would be wrong both ways. Something loose enough for four-decimal data would hide real errors in data printed to eight places, and something tight would flag correctly rounded data. So the allowance has to come from the precision actually printed on the line. I count decimal places per value, and for exponent form like 5.0001e-1 I take the mantissa digits adjusted by the exponent. Probably the allowance is half a unit in the finest printed place, times the number of alleles.

By that rule 0.5001 plus 0.5 lands exactly on the edge, so it stops being a warning case, and I use 0.5002 to pin a clear warning. The 0.50005 plus 0.5 and 0.4991 cases must still warn. The 0.3333 triple, an eight-decimal pair summing to 1.00000001, and the exponent pair must rescale with an empty warning. Boundary sums need care with floating-point comparison. Other callers or docs that describe this warning probably need a look too.